The message binding test and the benchmark each reach the Java object behind a BRXZMC message by casting its record to a private struct. That struct spells out the record's opening fields (env, vmValue, javaClass, object) a second time, away from where the binding defines its real MessageRecord. If the record layout changes, these copies go stale without any compile error and quietly read the wrong slot. I want the test and the benchmark to get the Java object the way the binding itself does, so a layout change is caught when things are built.

Today the test file has a helper, javaObject, and the benchmark has a near-twin, javaObjectOf. Each declares a local RecordStart struct with an env pointer, a void* vmValue, a jclass and a jobject, then static_casts msg->record to it and returns the object field. Over in the binding, MessageRecord is laid out as a frame::MethodTableHeader followed by the jobject and then the array of jmethodIDs, with a static_assert that the whole thing is 59 pointers wide. Nothing ties the two guessed layouts to that header. The test helpers javaLong, setJavaLong and javaEncryption, and the benchmark's setup of javaMessage, all depend on those guesses.

I want a single shared header, message_record.h, holding the common head of the record (the method table header plus the object) as a base type, with MessageRecord in the binding inheriting from it, and an accessor javaMessageOf that takes a BRXZMC* and returns the object. The test and benchmark both include the header and call the accessor. The other route would be to leave the copies in place and add static_asserts against them. That still leaves two definitions to keep in step, and the test code would need to see the binding's private struct anyway. Deriving from the head means the existing size assert on MessageRecord still guards the full layout. I need to confirm that a derived struct with a base keeps the same offsets and that the 59-pointer assert still holds. While I'm in the binding I'll also merge IntSetter, BooleanSetter and LongSetter into a single template that takes the signature and the conversion as parameters, because the three differ only in those two things.

The tests need no new cases. They should keep reading and writing the long fields and the encryption flag through the Java side and keep matching the C side. If they still pass through the accessor, it points at the same object.